On a fresh install with the shipped price-list template, "Выгрузить в Excel" does not produce a usable price list. The first row defaults to "нет", so the export refuses. Even once a row is picked, every goods column except the name defaults to no sheet column and is silently left out. The name lands in column A, over the group level. The defaults should put the first row and every goods column under the template's own titles, so one click writes a complete list. A ticked column that has no sheet column should stop the export with a message naming it, not vanish without a word.

Today the column defaults table gives every goods column a position of "0", except the name, which gets "1". The first-row setting has no usable default, and the export stops with the "нет" message from noStartRowMessage until someone picks a row. In rowLayout, a ticked column is only pushed into placed when its position is between 1 and sheet::kMaxColumns. A ticked article or price at position 0 still widens the header and block, but nothing is written for it. The existing menu test even pins the name reading back from column A of row 5 (value(5, 1)). The group's level, code and name sit in A, B and C, so the name is writing over the level column.

The cause is that the defaults were never matched to the template we ship. Its titles are in row 3: "Наименование" over C, "Артикул" over D, "Наличие" over E, the four prices over F to I, "Гарантия" over J and "Комментарий" over K. A and B hold each group's level and code. I give the defaults those positions: Tovar 3, Art 4, Presence 5, Price1 to Price4 at 6 to 9, Garant 10, Comment 11. The first row becomes the one right under the titles, row 4. With that in place, a fresh start writes without anyone opening the settings window.

For a ticked column with no place, I could keep skipping it silently or quietly fall back to some column. I would rather refuse. A missing article in a price list is easy to overlook, and guessing a column could overwrite another. So I hoist kFilled out of rowLayout, add a hasPlace check, and collect the captions of ticked columns that fail it. The export then stops with unplacedColumnsMessage, which lists them and points to the "Колонки" page of the settings. Those captions come from a new caption field in the column defaults, the window's own wording. The check probably sits next to the start-row check in ExportPriceExcel. rowLayout can then assume every ticked column is placed and drop its inner bounds test.

Edge cases matter here. An unticked column at position 0 must still be fine. The comment defaults to unticked, so the check has to look at wanted first. Stored settings from an older run keep their own values, because the defaults only seed missing rows. A user whose article is still ticked at 0 will now get the message instead of a silent gap. Positions beyond kMaxColumns count as unplaced too.

Other places have to follow. The hook test that provoked the "нет" message now writes ComboBox_Art as 0 and expects exactly the unplaced-columns message naming "Артикул". After setting it to 4, the export succeeds. The windows-run test no longer needs to force ComboBox_StartRowItemIndex. In the menu test, the name is now read from column C of row 5. In the writer's own tests, the old position assertions of 1 and 0 and the forced start row go. A test checks that each default position lands under the matching title of the shipped workbook.

The new end-to-end test should pin down the whole fresh-start outcome. It adds a subgroup "Беспроводные" and two more goods, then clicks Button_ExportExcel, and expects no messages and a written file. Row 3 must still hold the template's titles. Rows 4 to 8 should hold the group, its goods sorted by name with article, "Есть" and prices in D to I, then the subgroup and its good. Row 9 should stay empty.